When a form's .frx companion file is missing, the project still loads as if nothing were wrong. The Picture, Tag, Text and List values kept in that file silently disappear. Nothing about it appears in the load problems or the log beside the project. Saving the form then writes over its .frm without asking, and setting a held text quietly starts a new companion file that the old references do not match. A missing companion file should count as load damage: one finding per value kept there, a prompt before the form is saved over, and a refusal to set such values.

Today the companion file is located in two places that copy each other: VBComponents::AddFile and VBProject::load. Each calls resolveCaseInsensitive for the base name with the companion extension and, if it finds the file, fills binaryName_, binary_ and binaryPresent_. If nothing is found, nothing happens and no damage is recorded. Reload is worse: it only re-reads binaryName_ when that is non-empty, so a file deleted after loading is never noticed. Because damage_ comes only from readDamage on the .frm bytes, the existing save-over prompt for damaged files never fires for a missing .frx. Properties::holdInCompanion also appends to an empty binary and writes fresh offsets that have nothing to do with the dangling references beside them.

I'll fold the lookup into a single private VBComponent::findCompanion that all three paths call. When the file is absent it clears the binary state and appends missingCompanionDamage(source_.bytes()) to damage_, one entry per property line that points into the file. Appending after the .frm's own damage keeps real file damage first in the messages. Routing this through damage_ instead of a separate flag means the existing project problems, load log and save-over prompt all pick it up for free. load must therefore build problems_ after findCompanion runs, not straight from readDamage as it does now. Related documents skip the lookup in AddFile. holdInCompanion raises error 53 when binaryPresent() is false. I prefer that to creating a new .frx, which would leave the untouched properties pointing at offsets in a file that no longer exists.

The test deletes frmX.frx under a non-ASCII folder. It checks that loadProblems holds exactly the first finding and that the log has the line-4, 8, 9 and 13 entries. It checks that setting Text raises 53, and that SaveAs asks once with "frmX was not read whole…". With No as the answer, the .frm must be unchanged, no .frx created, and the form still dirty. A shell test covers the same case through Open Project and Exit.